The device panel in the updater window is still built from a serial string plus a pixel top that the caller must make up: 80, 160, 240 and so on. The panels ignore that number. They stack in order inside the device area, 96 apart, starting at y = 3, so the value only survives as a getter that tests check. Callers also have to know about the old combined device record just to make a panel. A panel should be built from the device's identity alone, meaning which driver library listed it and its serial. Its on-screen layout must stay exactly as it is today.

Today the geometry tests build a panel through a helper that takes a serial and a requested top, and then pass both to the TFWLoaderDevGroup constructor along with the firmware and loader texts. The stacking test gives the three panels 80, 160 and 240, yet it checks that their group boxes sit at y = 3, 99 and 195. It then separately asserts that RequestedTop() returns 160 for the second one. That contradiction shows the problem: the number a caller passes in plays no part in where the panel appears, because the area lays the panels out in order. The test file also includes DevEntry.h only to reach the constructor's world.

The underlying need is to stop panels from depending on the old device record. Other parts of the code are moving to a plain device identity held in DeviceId.h, so a device is described as a driver kind plus its serial text. The channel header is moving to it, and to an open-device object that owns the handle. So the panel constructor should take that identity where it took the loose serial string, and drop the requested-top integer entirely. One option is to keep the int parameter and simply ignore it, but that leaves every caller inventing a meaningless coordinate and leaves a getter that suggests a placement contract the widget does not honour. The window already knows each device's place in the list; the scan-window test now reads a Position of 1 and 2 from the device view the session emits. Order is therefore expressed where it belongs and not as pixels on the panel.

In this test file the helper shrinks to Device(serial) and wraps the serial as a Ql identity. The driver kind is arbitrary for geometry purposes, but the panel needs one. Every call site drops its second argument. The test for a panel outliving its area builds the identity inline with empty firmware and loader texts. The RequestedTop expectation goes away, and the include switches from DevEntry.h to DeviceId.h.

Several checks must keep passing unchanged, because they pin down that nothing visible moved. The group box is at (3, 3, 694, 90) in a 700-wide area. Its title is "Прибор" followed by the serial, which confirms the serial text still reaches the label through the identity. The loader labels never sit left of 423 and follow the width above that. The right-anchored controls keep their distance as the area widens. The stacking is at 3, 99 and 195, and the panels close up when one is destroyed. All ten controls go with the record. Status colours follow the kind.

Other callers need the same treatment. The text-fit test builds panels in the form's DevPanel and should switch to the identity form too. The scan-window test can no longer read RequestedTop and should assert list position from the session's DeviceAdded views. Its lookups by device id likely become lookups by device key. Anything else that constructs a panel or calls RequestedTop needs a look, probably the main form's code that adds a panel per listed device.

An edge case worth keeping is the panel that outlives its device area. The area deletes the group box and its children, and destroying the panel afterwards must not delete them a second time. That must not change just because the constructor's inputs changed.